The windowless run can only upload. It has no way to check a server that someone edited by hand against the local folder, and no way to bring that server back in line. I want a compare that lists exactly what differs and changes nothing on the server. A page that is missing on the server, a page whose size differs, a file that exists only on the server, and an upload leftover should each be named by server path. Protected dot-files should not be reported. I also want a repair that sends and deletes by the run's rules and reports what each step came to. Both should work over FTP and over SFTP.

FullCompare already does the work but reports nothing usable. Find scans locally, then walks the server. For a local file whose size matches, it clears changed. Files that exist only on the server become deleted items, and leftovers are kept in leftovers_. Start returns void, even though executor.carryOut produces StepOutcomes, and removeLeftovers deletes files silently apart from a sink message. A caller can see that a local item is still changed, but it cannot tell whether the file was missing on the server or had a different size, because walk throws that fact away.

So walk needs to record, per item index, that the server listed the name. I'll keep a listed_ vector that Find resets to false for every item before walking. differences() can then sort each differing item into OnlyOnServer, SizeDiffers or MissingOnServer, and each leftover into Leftover. It skips server-only items that isProtectedServerFile covers, since no repair would remove them. The index guard against listed_.size() covers a call made before any Find. I considered adding a flag to FileItem instead, but that type is shared, and this fact belongs only to the compare.

Start should return the outcomes vector, and it returns early with what it has if the connection breaks. removeLeftovers gets the same vector and appends a Deleted outcome for each leftover it actually removes, so the report covers the clean-up as well. The header then needs web_project.h for StepOutcome, and the forward declarations for ProjectSettings and FtpEventSink can go. The command line will probably set up sessions the way RunUpload does, so I'm pulling prepareSession out of newSession. A test should edit a server by hand on FTP and SFTP and pin several things. Compare should list exactly the edits and change nothing. Repair should mend the server. A second compare should then find nothing. Option errors such as --compare with --repair, and --repair with -n, should exit with 2.